Number formats that Excel users rely on come out wrong. Condition tags such as [>=100]0;[<100]0.00 are ignored, so 5.5 shows as "6". Fraction formats (# ?/?) print as General: 0.5 shows "0.5" instead of " 1/2". A run of scaling commas like "0.0,," scales only once and leaves a stray comma, so 1234567 gives "1234.6,". [DBNum1]/[DBNum2]/[DBNum3] Chinese numerals are not supported. Cells should show the same text Excel shows, and values taken from that shown text should match. The header's list of supported features should say what is now covered.

Today `ParseSection` reads bracket tags and drops everything that is not elapsed time or currency, including conditions. `Format` then chooses a section only by sign and zero: the second section for negatives, the third for zero, otherwise the first. A format built around conditions therefore lands in its first section for any positive value. Fraction sections turn their slash into a literal, and `Format` treats `SecKind::Fraction` like General, printing `AppendGeneral` of the value. For commas, each comma looks back past earlier commas for a digit. The first trailing comma is converted to an empty literal as it is processed, so the second one sees a literal instead of a digit and becomes a literal ",". That is where the single scale and the leftover comma come from.

For conditions I will parse the tag text into an operator (one of <, <=, >, >=, =, <>) and a number, and store both on the `Section`. Optional spaces and a leading '+' before the number are allowed, and `from_chars` has to consume the whole rest of the tag, or the tag is not a condition. Choosing a section grows enough that I will move it into its own helper. Up to two conditions are tried in order. When both fail, the third section is used if there is one, otherwise the first. When only the first section has a condition and it fails, a negative value goes to the second section and anything else to the third, when three sections exist; with two it is the second. The sign is the awkward part. A picked section after the first already carries its own sign, and so does a Literal section or a first section written as [<0], so the number is shown without a minus. The `general` fast path must also stop matching sections that have a condition or a DBNum tag.

For commas I will handle the whole run at once. Every comma in the run becomes a thousands marker when a digit comes both before and after it and no decimal point has been seen yet. It counts as one ×1000 scaling when a digit comes right before the run and none after. Otherwise it stays a literal comma. The loop index then jumps past the run.

Fractions need real formatting. I will keep the slash token in fraction sections and find three groups of placeholders: the numerator just before the slash, the denominator just after it (or a fixed number such as 16), and an optional integer part further left. The nearest fraction comes from continued fractions and their semiconvergents, with the denominator held below 10^digits, counting at most 9 digits. Padding follows Excel: '0' pads with zeros, '?' with blanks, and the denominator is aligned to the left. Edge cases: a fraction that rounds up to a whole moves into the integer part. A whole number blanks the fraction area with spaces, counting UTF-8 characters rather than bytes. A whole part of 1e15 or more falls back to General. The minus sign is dropped when no nonzero digit remains.

For [DBNum1–3] I will post-process the finished text. Integer digit runs become Chinese numerals with the units 十百千 and the group units 万/亿, and zeros inside the number collapse to a single 零. Group separators inside a run are removed. Digits after the decimal separator or in an exponent are converted one by one. Runs longer than 20 digits are left as they are. Date and literal sections return early, so they are not converted.

For tests, the existing case 0.5 with "# ?/?" now expects " 1/2". I also want cases that pin down the condition pick, including [<0] with a literal section, "0.0,," on 1234567, a fraction that rounds to a whole such as 3.001, and DBNum General output such as 12323 → 一万二千三百二十三 and 45 → 肆拾伍. The display-capture tests should check which of these shown texts still read as numbers and which are text.